Texture size limits for land-piece textures are picked wrongly at load time. Only the first "LND" in a name should count, a bare "LND" should mean piece 0, and any piece number whose entry fits the size table should use it. Otherwise such textures load at the wrong size.

Today TextureLimitForName first matches the name against NAMED_GROUPS and returns that user-interface entry. Failing that, it walks every "LND" in the name, and per its comment only the eight pieces a track has own an entry. The texture loader wants something different: take the number after the first "LND", treat no digit as 0, use entry n + 1 while it fits the table, and otherwise keep the caller's limit. I'll write that loader-side rule next to Load. The named-texture lookup must stay identical there, so rather than copy the loop I'm pulling it out as NamedTextureGroup, which returns the table index (SIZE_CLASS_FIRST_UI + i) or -1. TextureLimitForName then calls it and keeps its own land logic, so other callers, which still need a look, probably see no change.

For edge cases, the digit loop must bail to the caller's limit once n reaches TEXTURE_SIZE_CLASS_COUNT so it can't overflow. A test should cover "LND", "LND12", "XLNDX_LND3", "LND3", "LND46" and a name without "LND".